When the profile CSV name for a cross-section names the same file the run is converting, the converter opens that input for output. This empties it partway through the conversion and destroys the source data. Instead, the run should stop with a clear error that names the section and the file, and it should leave the input untouched.

Right now writeProfileCsv goes straight to OPENERBYNAME with mode "O " on gSdfWork's csvName. Nothing checks whether that name points at a file that is already open for reading. If a user sets the profile to the input file, that file gets opened for output, which empties it while the conversion is still reading it. I don't want to compare strings myself, because that can miss the same file under a different spelling. The file-unit manager already tracks open files by identity, so I'll ask fuUnitOfFile about the trimmed name, which is the name the opener will use. If it returns a unit, I look at fuMode. The input-like modes are "I ", "UI", "BI" and "BE", and if the mode is one of those I print an error naming the section (via sectionInWords) and the file (via fuName, trimmed), then call EXITS.

Other modes are left alone on purpose. For example, a unit already open as output is the opener's concern, not this check's. The check has to run before the open, because by the time the open happens the damage is done. The message needs fixed::trimmed, which is why utility/text.hpp comes in. A test should confirm three things. When the profile equals the input under a different relative path, the run stops with this message and the input's contents are unchanged. An unrelated CSV name still writes normally. A name that matches no open unit also goes through.